In the game-driving test harness, single key presses sent to the editor sometimes register twice on a slow or busy machine. The key stays down long enough for the game's key repeat to fire. A press should count exactly once, however slow the machine is.

The driver already has a way to tap keys, which holds a key across frames, and pressBriefly, which is for keys that open dialogs and don't wait on frames. When a tap holds a key for frames and the machine is loaded, the hold can outlast the editor's key repeat delay. The comment puts that delay at 18 steps. The editor then sees a second press, and tests that expect one step go wrong. I want a press that cannot depend on timing. The game treats a press whose release arrives before its next frame as held for that frame. So if one xdotool command sends keydown then keyup, the key counts exactly once, no matter how long the command takes.

I'll add press(keysym). It focuses the game, runs the combined keydown/keyup through actOnDisplay, and notes any failure reason without aborting. Then it waits two frames so the press is consumed before the next action. Callers that step through the editor should probably switch from tap to this, which still needs a look. A test should press an editor navigation key once under load and check that it moves exactly one step.